At start, a leftover commit record in the data folder is finished if its paths stay inside the folder. A record can still describe steps the console never makes, and they would be carried out: renaming a file that is not a show file, removals by an operation that never removes, a kept copy as a target, lengths larger than the console writes, or a new copy with another hard link. Such records should be refused and kept aside, as other bad records are. Writing a file in place should fail when the file is a hard link. The ini file's new copy, left by a list save cut short, should not linger.

Today a record is checked for its form, its CRC-32 and its paths. Every path must be confined to the data folder. The one exception is the program directory's ini file, and only in the one operation that writes it. Beyond that, any rename or removal the record lists is done. That is more than the writer ever asks for. Each operation uses a fixed form of new copy: NAME.$$$ beside the file for the stores and the setup's save; the staging name one letter short, in data\ or backup\, for a load and the backup; SHOW.$$$\NAME for an update. Only a load or the backup removes anything. So I want the finishing code to refuse any record whose steps fall outside those forms. The rules are: a known operation; renames only of .DAT, .DEF or .LST files by their own copy; no NAME.Knn kept copy as a target; no recorded length above what the console writes for that file; no new copy with another link; all within data\. The writer should apply the same rules, so it never writes a record the start would refuse.

To do that the parser has to keep the raw operation byte, not just the enum it maps to. That way an unknown value is refused rather than read as unknown and finished anyway. Names made only of dots ("...") should also fail, alongside "." and "..". A refused record should say why: a name outside its folder, or only an invalid name. Those notes need to appear above the question box before any file question is asked.

The hard-link rule belongs in open_in_place too. Writing "r+b" through one name changes the other name as well, and the console never makes links itself, so returning nullptr there is a clear failure. A separate start note, "... WAS FOUND FINISHED, ITS RECORD REMOVED", covers a record whose steps were all already made. For the ini file I am adding remove_unrecorded_ini_copy. It runs only after the data folder's records are finished and none was refused, and only while the ini file itself is there. When a record was refused, the copy it names stays beside that record's kept copy.

Tests should lay out each hostile record on a directory that has already started once. After the next start, the disk should be unchanged except that the record sits under its kept name, a left-over work file is removed where the case says so, and the expected report has been made. A name longer than the record's path field has to be refused, not cut, leaving the old set and no record. A recorded length that differs from the copy's length also needs a case.